Today every draw may take any design the tables name, with no regard to which miniatures a player actually owns. Players want generated forces limited to their collection: to the copies they own, or to one of each design. A run from a limited collection may leave slots open, and the player should be told when that happens.

The Force struct is what a generation run produces and what later re-rolls work from. It carries the roster, the clan flag, the seed and the list of rerolls, but nothing about which designs may be drawn. A re-roll that goes on from a saved force would otherwise forget the limits. So the Force itself has to carry them: an optional Collection (empty meaning no limit) and a unique flag. I use an optional rather than an empty collection so that "no collection" and "a collection that owns nothing" stay distinct. The rule I put in the comment is this. With a collection, the copies bound the draws, and unique caps that at one of each design. With unique alone, every design of the table file may be drawn once. With neither, anything goes.

This header now has to include tables/collection.h and <optional>. The generator probably needs to copy these fields in from the Selection and honour them on re-roll, and the roster file format probably needs a look too. Tests should cover a few cases. A collection with too few copies should leave open slots and produce a notice. The unique flag alone should never repeat a design. A re-roll should respect the same limits the original run used.